When reading a request fails partway through the input, Serve stops and reports the read error. The bytes read before the failure that form an unfinished line are dropped without any answer. Those bytes should be handled as a line of their own and get a response before Serve returns the read error. That way a client sees an answer for everything the engine consumed.

Separately, the header should offer a way to construct an engine that matches the protocol's documented "NewEngine" name, so callers and tests can use it.

Today Serve calls LineReader::next inside a try block. Any exception from fill, such as a file buffer that fails to read, aborts straight to a "pellagon: reading a request" error. Whatever partial line had accumulated in `line` is lost. The header comment promises only "the first read or write error", with no mention of the bytes that came before it. I want the reader to turn a read failure into an end of input that it remembers. A wrapper around fill can catch the exception and store its message, using "read error" if the message is empty. It then returns false, so next yields the pending partial bytes as a Line and only afterwards reports a new Failed outcome. Serve then answers that fragment like any other line, usually with a "not JSON" BAD_REQUEST, and returns the stored error. Keeping this state inside the reader avoids juggling half-built lines across a catch in Serve.

Once an error is stored, the wrapper must not call fill again. It must also reset pos_ and len_ so that no stale buffer contents leak through. The Serve doc comment in the header needs rewording, and a NewEngine inline factory goes next to the class. The renamed Serve test should check that the version answer comes first, followed by a BAD_REQUEST "not JSON" response for the fragment.